Files this engine writes to CP/M volumes do not come back from cpmtools as they went in. cpmcp returns them padded with 0x1A to whole 128-byte records, because the engine records no byte count for the last record. An empty file is stored with one block and a record count of 0, which fsck.cpm reports as a bad record count. The engine should keep the exact length of each file, the way cpmtools does. Files should round-trip byte for byte, empty files should pass fsck.cpm, and the engine's own volume check should flag record counts wherever fsck.cpm does.

Today the interop tests accept a known gap. A file saved with `cpm_SaveFile` comes back from cpmcp as `asRecords(pattern(...))`, the data padded with 0x1A up to a record boundary. Files cpmtools itself wrote come back exact, because cpmtools keeps the last record's byte count in the entry and cpmcp honours it. The Users test has the same gap: it expects `theirs` to end in 96 bytes of 0x1A, and `get --trim` to give 3072 bytes with the tail replaced by 0x1A. The empty-file test runs only on 8-bit volumes. It deliberately skips fsck, because the engine allocates one block to an empty file with record count 0.

The cause is in the engine's writer. It leaves the byte count of the last record empty, and it always allocates at least one block. The other test files show the fix I want. Byte 13 of the last entry holds `Length % 128`. `cpm_FileSize` and `cpm_FileData::Size` report the exact length, and an empty file gets an entry with no blocks at all. That matches what cpmtools makes, so fsck.cpm stops complaining. I could instead teach the tests to tolerate the padding, or strip trailing 0x1A on read. Stripping would corrupt binary files that really end in 0x1A, and tolerating the padding keeps us incompatible. Storing the count is the only route that makes cpmcp agree with us byte for byte.

So in this file `asRecords` goes away, and every cpmcp comparison uses the plain pattern. `EngineWritesCpmtoolsReads` also saves a zero-length file on every format, so the exact round trip and `expectClean` now cover empty files written by the engine. The known-faults header drops the fsck fault and keeps the real cpmtools fault: cpmcp aborts on a 16-bit volume that holds an empty file written by cpmtools. `EmptyFileAsCpmtoolsMakesIt` now runs fsck.cpm on the image. It also checks that `UsedKB` equals just the directory blocks, since an empty file must take no data block. In `CpmtoolsWritesEngineReads` I also assert that `file.Size` equals the byte count cpmtools stored. In the Users test, `get --trim` of SAME.TXT must yield exactly 3000 'd'. The CLI's get, type and long ls need to honour `file.Size`, so those paths need updating alongside this.

Fixing the writer is not enough on its own. `cpm_CheckVolume` must agree with fsck.cpm about which record counts fit the blocks an entry holds. Otherwise our check would flag the new empty files, or miss real damage. I want a table test that builds single entries with `putEntry` and `cpm_Rebuild`, writes them for cpmtools, and runs `fsck.cpm -n`. It then asserts that "Bad record count" appears exactly when our check reports one finding whose name starts with "records-", and no finding otherwise.

The cases cover several edges. Zero records with a block is bad, and one record in one block is fine. One record across two blocks is bad. A full extent is fine, but one block short of it is bad. In a second logical extent, zero records with no blocks of its own is fine, because the entry holds only the first extent's blocks. The same extent with one block and zero records is bad, one block and one record is fine, and one record with none of its blocks is bad. Block counts are written in units of `cpm_ExtentBytes / BlockSize` plus a remainder, so the same table works for 8- and 16-bit block numbers. Cases with `Ex >= cpm_ExtentsPerEntry(v)` are skipped on formats with one logical extent per entry.

One thing still needs a look: how the check names its record-count findings. The test pins only the "records-" prefix, so the check can distinguish too many records from too few without breaking this test.